At every start the editor makes a private run folder in the runtime directory, even when the user never asks for a preview. When a document named on the command line fails to open, the editor quits and leaves that folder behind. The folder should appear only when the first preview needs it, with one folder per run, and it should be removed on every way out.

Right now RunEditor calls MakePrivateRunFolder while constructing CEditorShell and passes the path into it, which stores it in m_app.m_strRunDir. So every launch creates a directory. The early return after a failed Start skips CleanUp, so that directory stays. I will drop the runDir parameter and have the shell only set m_app.m_bPrivateRunDir. The app side then probably makes the folder on the first preview and records it in m_strRunDir. That part still needs a look. The portable constructor stops delegating and leaves the flag off, so previews stay under the app folder. CleanUp can no longer rely on PreviewBase: it cleans the run folder if one was made, otherwise AppDir, and it rmdirs the run folder only when it is empty. RunEditor also has to call CleanUp on the failed-start path.

The test's Program::Start loses its runDir argument. Tests that still use MakePrivateRunFolder directly must remove the folders they make, because the runtime directory has to start out empty. The test should then pin down four things: nothing exists in the runtime directory after Start, two previews produce exactly one folder, m_strRunDir names that folder, and the launcher is called twice with the page inside it.